The host test suite can only load the plug-in from the single bundle given with --plugin. Now that Hestrel also ships as LV2, the tests must be able to run against either the VST3 or the LV2 bundle. They also need to load a second bundle of the other format when it is given, for cross-format tests. And they should confirm that each instance really came from the bundle they asked for, not from some other installed copy.

Today HostedPlugin::describe() always scans bundle(), and create() builds an instance from that single description. A test has no way to ask for a different bundle. Nothing checks which binary the host actually loaded, and with copies possibly installed in the user's folder, a system folder and the build tree, a pass could come from the wrong plug-in. I'll add a second static file, otherBundle(), next to bundle(), which main fills from a new argument. describe() and create() will take the bundle explicitly, so both-format tests can create one instance from each. I'm not adding a separate create function per format, because the host layer already picks VST3 or LV2 from the description's format name.

After a successful create, I'll call HestrelHost::checkLoadedFromBundle on the requested bundle and report any failure with its message. I only do that when the instance is non-null, since the EXPECT on the pointer already reports that failure. Every existing caller of describe() and create() needs updating to pass bundle(), unless the header gives that as the default, which I still need to check. Tests should pin down that a mismatched library fails the check.